The daily-bill benchmark reports only the total time per iteration, plus bill and page counts. When it slows down, nobody can tell whether loading the bills or laying out the pages is to blame. It should report each part's per-iteration wall time separately, in milliseconds.

Each iteration of BillsLaidOut calls LoadDailyBillRun to read the bills, lines and footers. It then calls LayoutDailyBills to produce the PageDocument. Google Benchmark times the loop body as one unit, so the reported time mixes database reading with page layout. The only counters are "bills" and "pages". I want the two phases timed apart so a regression points at the right place.

My plan is one QElapsedTimer, restarted before each call, with nsecsElapsed added to two qint64 totals. Splitting into two benchmarks would duplicate the setup, and the layout benchmark would still need a loaded run. Manual timing or PauseTiming would distort the main number. The totals go in as millisecond counters with kAvgIterations, so the library divides by the iteration count and the figures are per iteration. They are wall time, not CPU time, so the read figure probably includes waiting on the database; the comment should say so. The existing "bills" and "pages" counters stay as they are. A check should confirm that read_ms plus layout_ms roughly matches the reported iteration time.